The system report's free memory figure is misleading on Linux. It shows only the pages nobody is using at all. On a machine that has been running for a while, most of the memory a program can actually get is held in the system's caches, so the report shows very little free. The free line should report what the system itself calls available memory, so that reports from players reflect the real headroom.

Right now GetSystemReportFacts fills dMemFree from sysinfo's freeram times mem_unit, and dMemTotal the same way. That free figure leaves out the page cache and reclaimable buffers the kernel gives up on demand. The kernel already works out the right number as MemAvailable in /proc/meminfo, in kB. So I'll keep sysinfo as the fallback and override dMemFree only when that line exists and parses. I'll use ReadFirstLineValue to find the line rather than adding and subtracting Cached, Buffers and so on myself, because that sum is exactly what MemAvailable was meant to replace. Older kernels lack the line, and keeping the sysinfo value covers them.

Parsing the value gets its own function, ParseMeminfoBytes, declared next to GetSystemReportFacts. It has to be plain enough to test. It takes an unsigned decimal and allows spaces or tabs before "kB". It returns -1 for a null pointer, no digits, overflow, a leading minus (strtoull would quietly wrap that), or a missing unit. The caller applies the value only when it is at least 0. The test pins those inputs: "22243444 kB", "0 kB", a tab-separated "7\tkB", and the bad ones "12", "", "-5 kB" and "kB". It also reads MemAvailable on its own and checks the report against it within 10% plus 64 MiB, since memory moves between the two reads. It skips without /proc/meminfo or without the line. The test needs cstdio, cstdlib and cstring.